When the terminal is too small for a dialog, the program waits silently on a blank screen. The user cannot tell why, and only some dialogs let Enter give up. Every dialog should say that the terminal is too small and how big it needs to be. Enter should back out of any of them, as the dialog's own way out would.

Today open_centred_window takes an enter_gives_up flag. Callers that pass false, such as the form dialogs through place_form, drop every key while the screen lacks room, Enter included. Besides a resize that makes room, only the end of the input ends that wait. I am removing the flag. A dialog too big for the screen will now show "Terminal too small: WxH needed. Enter: back." on stdscr, cut to the screen's width. A resize tries again, Enter or the end of the input gives up with a null window, and every other key is dropped. One rule for all dialogs is simpler than a flag per call site, and it means no dialog can trap the user.

That breaks the password prompt's tiny-screen test. It types "x" and then Enter while the screen is 5x20 and 6x20, and it expects Enter to be swallowed. Enter now means giving up, so the test should type "xy" instead. It should still check the order of reads: 'x', KEY_RESIZE, 'y' and KEY_RESIZE all come from stdscr, and the fresh prompt opens at 24x80. That keeps "other keys are dropped" pinned down. Enter giving up, and the message text, need their own test for the entry dialog and the path prompt.